Tearing a page off a page control that sits in a panel as wide as the screen opens the new floating window at the drop point with the full width of the old page area. The window then hangs off the right edge of the screen, and part of it can land off the bottom. A torn-off page should open as a sensibly sized window that lies wholly inside the screen's work area, still close to where it was dropped, and no smaller than the page needs.

Today the floating window's geometry seems to come straight from the dropped rectangle: the page area's size, placed at the drop point. For a full-width panel that is nearly the whole screen width, moved right by the drop offset, so it overflows. No size is capped and no position is clamped against the work area. I still need to confirm exactly where the tear-off path sets that geometry.

I want one small pure function, TearOffBounds, that takes the dropped rect, the page's minimum size and the work area and returns the final rect. That keeps the rule testable without dragging widgets around. The rule is this. Cap width and height at half the work area; a 1600 by 1160 area gives 800 by 580. Then raise each side to the minimum, which wins over the cap, so a 900 minimum width stays 900. Then limit the size to the whole area, so a minimum larger than the screen fills it exactly. Finally shift the rect so it sits inside the area, which pulls negative origins to 0,0 and moves rects that run off the bottom-right back in. An empty work area leaves the rect unchanged, so a missing screen does no harm. Moving is better than cropping, because the page keeps its size and sits as near the drop as it can.

The table test should pin each case: the full-width page area at mid-screen, an ordinary rect left alone, negative and bottom-right overflow, a minimum beating the half cap on one axis, and a minimum bigger than the area. The widget test should tear a tab off a full-width panel and check that the frame geometry lies within the work area and that the width is at most half of it.